Replacing a large file is slow on disks where a flush's time grows with the data it writes, such as virtual disks. The flush before the rename should find little left to write. A failed write-back must still stop the replacement, because the disk may report it to only one flush.

Right now, once the file has grown by s_writeBehind (8 MiB) since the last send, the write path calls sync_file_range with SYNC_FILE_RANGE_WRITE and advances m_sent. That only starts writeback. The fdatasync in closeFile still has to wait for everything that is not yet durable. On a virtual disk the host does that writing during the final flush, so its cost grows with the file size. I want to call fdatasync itself ahead of time, every s_flushAhead (4 MiB), on a thread of its own through std::async. I hold the result in m_aheadFlush and record m_flushStarted at launch. If the previous flush is still running, I skip starting a new one rather than queue flushes. If no thread can be made, the catch for std::system_error leaves the final flush to do all the work.

The tricky edge case is errors. Write-back failure is reported to only one later fdatasync, and that may be the one running ahead. So keepAheadFlushError stores the first nonzero errno in m_aheadFlushError, and closeFile collects any pending future before its own flush and fails with CannotFlush. The destructor must wait on a valid future before it closes the fd. Tests should check that a file of about 10 MiB gets at least two fdatasyncs before its rename, and that an injected EIO on the first one leaves the original page in place.